When Windows can't draw the first page of a PDF, the PDF split tool fails outright. This happens under Wine, when the renderer class is missing, or when a file is password-protected. The preview shows only the error, and the page count is lost even though it was read without the renderer. Because the settings need nothing but that count, the split can't run at all. Wanted: the pages are still counted and the split still works, and the preview box shows the renderer's own reason for having no picture. The subtitle should stop claiming the first page is shown when it isn't.

Today `pdf_preview` counts pages with `pdf_page_count`, then opens the document, gets page 0, draws it, and converts it with `canvas_from_rgba`. Any failure along that chain returns a `Failure`, so the whole `PreviewOutcome` is an error. A drawing error such as E_ACCESSDENIED, an unknown HRESULT, garbage pixels, or the password-protected code 0x8007052B therefore discards a page count that was already read successfully. The settings only need that count, so the split is blocked by something that is purely cosmetic.

My plan is to split the drawing into its own function, `first_page`, which returns a canvas or an error string. `pdf_preview` will still fail if the count fails, because without it nothing works. When drawing fails it will keep `size = {count, 1}` and store the error text in a new `Preview::picture_error` field, with "" meaning the page was drawn. An empty error string falls back to "couldn't show the preview". The alternative is to keep returning an error and have the panel recover the count some other way, but that would mean a second read path. Carrying the reason in the preview itself keeps a single result.

`build_panel` must then stop pointing `spec.preview` at an empty picture when `picture_error` is set. It should use that text as the placeholder, with `preview_error` still taking precedence. It should drop " · first page shown" from the subtitle when the picture is missing. The status line and the apply path should stay the same, so typing ranges produces the usual `PdfPages` action. The platform test without media classes changes too: the preview now succeeds with `picture_error` equal to the missing-class text and a count of 1.

For this test I'll use a two-page PDF, so that a successful preview with `size[0] == 2` proves the count survived each failure. The picture width should be 0, and the error text should match the renderer's own wording for each case: access denied, the unknown code, unreadable pixels, and password-protected. A final clean install should give an empty `picture_error`, which shows that a drawn page reports no error.